When a network is opened and its map is not found, or a network is new, the grid is blank and has no corners. Coverage and map commands still try to search for or draw a picture, or compute on that grid. They should instead say plainly that nothing is computed until a map is built (F8) or found. They should do nothing else.

Today ElevationAt reads gMapCorners and quietly skips the x or y projection when the map has no width or height. It leaves them as the caller passed them and then goes on sampling. EnsureMapPicture calls ComputeMapCorners and searches or draws regardless. The only place the "Geen verbinding, dekking of rapportwaarde…" text appears is inside MapNotFoundText, so a command run later on the blank grid says nothing useful. The cause is that "is there a map" is never asked as a question. It only shows up as zero-width corners.

I will declare a single predicate, GridIsMap, based on corners that span an area, and factor the message into NoMapText so that MapNotFoundText and the commands share it. ElevationAt returns false early with no-data height and class 0, which makes the division unconditional. The header comment has to say that x and y stay untouched on the blank grid. EnsureMapPicture and the land-cover check gate on this predicate. Tests that run commands on the blank grid must hold a map first. A test should also pin that each coverage command on a blank grid shows exactly this text and opens nothing.